When the input is spooled to a temporary file, the temporary folder is looked up on every run, even when spooling succeeds and the value is never used. It should be looked up only when an error about the temporary folder is actually reported. Separately, the empty Folder case in openDestination needs a note saying why nothing happens there.

In openSource, after platform::spoolToTemporaryFile returns, I call platform::temporaryFolder() unconditionally and keep the result in folder. The only reader of folder is the throw, which runs when the code is not IoCode::Ok and inTemporary is set. On the normal path that lookup is wasted. It may also hit the environment or the filesystem, though I still need to check what it does. I want to move the lookup inside the failure branch, which means putting braces around it. The failure text still gets Text::TemporaryIn plus folder and folderFailureText(code, folder), just as now. When the failure is not in the temporary folder, or there is no failure, control falls through to check(code, source.name) as before.

In openDestination, NameContents::Folder simply breaks. From the lines here, that arm can still be reached when options.force is set, though an earlier check probably rejects folders. I want a short comment there so the empty case is not mistaken for a missing write. Behaviour is unchanged. A test should confirm that a spool failure in the temporary folder still gives the same message naming the folder.